When a value is being edited and the list of offered names is open, pressing Enter on an entry that is exactly what has already been typed only closes the list. The edit is not committed. If the user then presses Escape, thinking the value is in, the whole edit is lost. Enter in that situation should commit the value right away, as it does when no list is showing, so that typing a full name and pressing Enter once is enough.

In CValueCompletion, the event filter only watches the field and only handles Ctrl+Space to bring up offers. When the popup is open, it receives key presses first, and the completer's own filter handles Return by closing the list. Choosing an entry that equals the token already typed changes nothing, so Enter seems to do nothing. A second Enter is needed to commit, and an Escape at that point discards the edit.

I plan to install this object as an event filter on the popup as well. The completer puts its own filter back whenever it gets a new model, so the install belongs in the AskCompletions callback, just after setModel. That way mine is installed last and sees Enter before the completer does. In the filter, Return or Enter on the popup goes through only when the chosen offer is exactly the typed token: the text from TokenStart() up to the cursor, or when nothing is chosen. In that case I hide the popup, forward the key to m_field so the editor commits, and swallow the event. Any other Enter still reaches the completer and inserts the choice as before. I am only matching the token up to the cursor, so text after the cursor is ignored. I also restructure the filter to return early for non-key events.

The test opens the value editor with F2 and types "PRIMARY Je". It checks that the popup shows "JeepGun", then types the rest of the name. It presses Return on the popup and expects the window title to be marked modified and the status message to read "1 change".